Logs that contain only RMC sentences (many loggers and phones write no GGA) import as zero points today, because a point is made only when an RMC has a GGA close to it in time. Such a log should still give a track. Every valid, dated RMC fix should become a point, with no height, since RMC carries none. This should happen only when the log holds no GGA at all. If even one GGA appears, the usual pairing rule should apply to the whole log. The import statistics should show that the RMC-only path was taken.

At present the reader looks only at GGA and RMC sentences. It remembers the latest of each and calls Pair, which adds a row only when a GGA second and an RMC time lie within kPairSeconds of each other, with midnight allowed for. That row takes its position and time from the RMC and its altitude from the GGA. A log with no GGA therefore never gets past Pair's guard, and the whole import comes back empty. The existing "only rmc" test even asserts that empty result.

I want the choice to be per log, not per point. Whether a log is RMC-only is known only once the whole text has been read. So I keep candidate RMC fixes aside while reading and decide at the end. Making points on the spot from unpaired RMCs would be the easier route the code suggests. I reject it because in a mixed log it would fill gaps between pairs with height-less points and blur the pair rule. A new flag, sawGga_, is set as soon as the talker-stripped type reads "GGA". I set it before the checksum check, so even a corrupt GGA counts as proof that the logger writes GGA. Once it is set I stop collecting RMCs, which keeps memory bounded in ordinary mixed logs. A late GGA after a run of RMCs still cancels everything collected before it, because Finish returns early whenever sawGga_ is set.

Which RMCs qualify: only those whose date parsed, meaning an empty date field or a failed ScanNmeaTime drops the fix, and whose status field, trimmed, is exactly "A". In the paired path a void RMC is still used, and I leave that alone. Without a GGA's fix quality, though, a void status is the only sign of a bad position, so it should count here. I store the date-time, latitude and longitude in a small TRmcFix struct held in a vector.

The row-building code in Pair moves into AddPoint, which takes the date-time, latitude, longitude and a pointer to the altitude. A null pointer leaves the height cell empty instead of writing 0, because a made-up 0 m would be wrong data. Pair then calls AddPoint with the stored RMC values and &ggaAlt_, and resets haveGga_ and haveRmc_ as before. Finish, which must be public, adds the stored fixes and sets stats_.RmcOnly when there were any. That field has to exist in TNmeaImportStats, which needs a look. ImportNmea calls reader.Finish() after the read loop and before the final progress(100), so the stats copied out include these points.

Proprietary "PGGA" and lower-case "gpGGA" names already fail the type test. They do not set sawGga_, so such a log counts as RMC-only. The talker test that expected an empty result must change to expect one point with no height.

The tests should check that two RMCs alone give two points, and that void and undated RMCs are left out while a valid one is kept. They should also check that RMCs followed by one GGA give only the paired point, and that RmcOnly is set, the height is empty and Gga is zero in the PGGA/gpGGA cases.